Frame processing in the denoiser makes too many separate passes over memory. It converts the whole source frame into three full 16-bit planes, then reads them back for the first wavelet step. Later, each channel's shrinkage gains are applied to every level in a pass of their own, and the inverse steps walk the same data again. On large frames this traffic costs time. I want processing to touch memory fewer times while producing exactly the same frames, masks and histories. I also want a way to keep the old stage-by-stage order so tests and benchmarks can compare against it.

Today ProcessFrame calls ImportFrame to fill PlaneY and the other planes for the whole frame. For each channel it then runs WaveletStep forward from level 0, builds masks, and calls ApplyLevelGains. That function walks levels from kLastGainLevel down to 0 and scales the three bands of each level that gets a gain through ApplyGain. Only after all that does the inverse loop run WaveletStep level by level. Each of these is a full pass, so level 0 is written by the import, read and rewritten by the lift, and rewritten again by the gains before the inverse step reads it.

I want two fusions. The first converts source rows straight into the first forward step, keeping only a few rows per channel in cache. That needs a small stream buffer sized in SetSize, and a row-level import taken out of ImportFrame. Export gets the same row split for symmetry. The second fusion splits the gain into a planning step and an applying step. The planning step, LevelGainOf, computes e and m for a level. ScaleLevel applies them. The per-channel gains are planned after the masks are built and applied just before each level's inverse step. That keeps the arithmetic identical and only moves when it happens. LevelSmoothGain captures the existing rule: SmoothGain when the level is on, 32 for luma when it is off, otherwise nothing.

There are edge cases. The tape (VHS) filter needs the whole level-0 plane before any lifting, so when it is active the import stays unfused, though gains can still be fused. With zero levels there is nothing to fuse. Planned gains must respect the existing early returns: level out of range, no mask, or unit smooth gain. Only levels 0 to 5 get planned slots. The gain order also changes from high-to-low in a single pass to each level just before its inverse step. That is equivalent only because each level's bands are untouched between the planning and the inverse step. I still need to check that dynamic blending between levels does not read coefficients of a level that has not been scaled yet.

Keeping the old path behind a public FusePasses flag, on by default, lets tests run both paths. A test should pin down that frames, masks and histories match bit for bit between fused and unfused runs. It should cover odd widths and heights, tape on and off, dynamic mode, analyse-only frames, and frames too small to have levels.